Running `rotulim-db demo <banco> --charset NONE` is accepted today, but the resulting demo store shows garbled accented names: in a NONE database the program reads text as Windows-1252, while the demo data is stored as UTF-8 bytes. The demo command should refuse NONE with a clear usage error, and its usage text should list only UTF8 and WIN1252.

Right now lerOpcoes checks that the charset is one of UTF8, WIN1252 or NONE, rejects --old for demo, and then validates the --server/--password-file pairing. Nothing ties the charset to the command, so demo happily builds a NONE database. The demo literals come from a script whose text is UTF-8, so in a NONE database those bytes are stored as-is. The program later decodes NONE text as Windows-1252, and every accented name in the demonstration comes out as mojibake. The create command has no such problem because it only writes an empty schema and the configuration row, so NONE stays valid there.

I'll reject the combination early, next to the existing --old/demo check, by throwing ErroUso with a message that says demo accepts only UTF8 or WIN1252 and why. Since ErroUso probably maps to the usage exit code (saidaUso), the failure shows up as a usage error rather than a runtime one. I prefer this over transcoding the demo literals for NONE, because refusing is simpler and avoids a half-working database. The usage line for demo should drop NONE so the help matches the behaviour. Tests should pin down three things: demo with --charset NONE fails as a usage error, demo with UTF8 or WIN1252 still parses, and create with NONE is still accepted.